The archive loader and the code around it (the loader's header, the entry and header structs, the field reader and the loader and entry-naming tests) do not follow one consistent formatting style. Some lines run well past the width the rest of the project keeps to, trailing comments are padded unevenly, an empty constructor body takes two lines, and each test includes some other header ahead of the header it tests. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later changes to the loader show only real edits.

The loader class in this file behaves correctly, but its layout is uneven. The one-line helpers `number32` and `number8` each put a whole function on one long line. Inside `readHeader`, the `listName`, `dataArea` and `passThrough` assignments run past the width used elsewhere. The `loadArchive` overload that takes a `ByteSource` splits its parameters at the same point as its declaration, after a first line that runs past the width used elsewhere. The constructor's empty body is spread over two lines. None of this affects what the code does, but it makes diffs noisy and reviewers trip over it.

My approach is to apply the project's formatting style mechanically, probably by running the formatter over the affected files, rather than adjusting lines by hand. Hand edits would drift again, and a formatter pass gives the same result every time it runs. The loader source cannot be done in isolation. The declarations of `loadArchive` in the header have to wrap the same way as the definitions. The struct comments in `ArchiveHeader` and `Entry` need the same alignment. The long condition in `FieldReader::byteAt` and the long calls in the tests need the same wrapping. Otherwise the next person who formats one file gets unrelated churn in the others.

Where a line breaks follows the formatter's rules, not my judgement. The `number32` and `number8` helpers become multi-line bodies. The `listName`, `dataArea` and `passThrough` assignments break after the `=`. The parameter list of `loadArchive` moves `catalogues` to the second line. Some lines that look long, such as the `entries` read in the resource-list loop, stay on one line because they still fit. I keep every token, and the order of every operation, the same. In particular the `passThrough` test still needs both `dataOffset` and `entry.size` to equal `wdg::kPassThroughMarker`. The `dataArea` arithmetic still widens to `std::int64_t` before it multiplies.

In the two test files, the include order changes so that the header under test comes first, ahead of the other project headers. That ordering is useful beyond looks, because it shows whether a header compiles on its own without relying on whatever happened to be included before it. I still need to check that `ArchiveLoader.h` and `EntryNaming.h` are self-contained, since that is exactly what the new order will expose.

No test should change meaning. The evidence should be that the existing loader and entry-naming tests build and pass with exactly the same cases: pass-through needs both markers, a foreign magic asks and follows the answer, damaged counts and offsets fail, and every truncated prefix loads or fails cleanly. Running the formatter a second time should also leave these files unchanged, which confirms that the layout is stable.